When a number picker (and likewise the time field) is destroyed while its edit has focus, the focus leaving the dying field is treated as a user leaving it. That fires the leave validation and emits Validate on a control being torn down. Destroying the control should not trigger any leave check.

Today the constructor of ctlNumPicker creates a LeaveValidation on edit_ without keeping a pointer. It probably lives as a child or filter of the edit, so it is still there when the edit loses focus during destruction. At that point the QObject teardown of children has started, and the Validate emit runs against a partly destroyed picker. ctlMskzeit has the same setup with txtZeit_.

I'll keep the LeaveValidation in a member, validation_, and delete it in a new destructor. The destructor body runs before the base destructor deletes the child widgets, so the validation is gone before any focus change. Deleting it explicitly is simpler than guarding the lambda with a "dying" flag. It also assumes LeaveValidation detaches cleanly when deleted early, and I should check that it does. This needs a declared destructor, a forward declaration in the headers, and the same fix in ctlMskzeit. A test should focus the edit, connect to Validate, delete the control, and assert that Validate is never emitted.